HTTP fetches take their time-outs and body caps from process-wide settings that any code, tests included, can change and must then restore. I want each fetch, or each service call, to carry its own limits, with fixed defaults. That way one caller's setting never leaks into another's requests.

Today HttpFetch keeps its limits in a std::optional. When no limits are set, the private limits() builds them at each start() from the global httpTimeouts() and httpBodyLimit(). The connect time-out is set to the idle one in that case. The global state lives in anonymous-namespace variables with setters. Tests adjust these in initTestCase and undo them with qScopeGuard, which is fragile and couples unrelated fetches. The text cap, httpTextBodyLimit(), also depends on the global body limit. I'll make m_limits a plain HttpLimits whose defaults come from the struct. I'll rename the private helper to startLimits() and add a public limits() getter. setBodyLimit() still overrides bodyCap when it is positive. The text cap becomes a constant plus a helper that clamps a given HttpLimits.

With the globals gone, every caller of the removed functions needs to be updated; ServiceCall probably now takes an HttpLimits in place of a bare body limit. The defaults in HttpLimits need a look, because the connect time-out no longer comes from the idle time. Tests should pass limits per fetch. They should check that a body over the cap fails and that the idle timer restarts on each arrival.